After a kill -9, the bot can place a grid level a second time. This happens when the exchange accepted an order in the instant before the bot wrote its Save. The bot also loses track of how many grid levels and close orders the current cycle has. A restart should adopt any order that already stands instead of duplicating it. For that, the cycle's grid-level and close-order counts need to persist in the SAVE section and read back intact.

The SAVE section holds fifteen keys, from TIME_FIRST_ORDER through STOPLOOS_DEPOSIT. The settings test for it fills those values in SetSaveValues, writes them, and compares the result against kSavedSection. It then reads them back to 15 digits. Nothing about how many grid levels or close orders the cycle has placed survives a restart. Because of that, a restarted bot cannot reconstruct the client order ids of orders it may already have sent. So it cannot find and adopt a level that the exchange accepted just before the process died.

I'm adding GRID_LEVELS and CLOSE_ORDER_COUNT to the save keys and saving the cycle's plan before its first create. That lets the restart look orders up by id rather than only searching by side. In this test I set GRID_LEVELS to 3 and CLOSE_ORDER_COUNT to 2. I append them, in that order, after STOPLOOS_DEPOSIT in the expected section text, because the writer follows the key table order. Since they are integers, I check them with direct EXPECT_EQ after the read-back, much like TIME_FIRST_ORDER, instead of adding them to the float round-trip array. The test should confirm that the section is still rewritten in place, leaving the user's sections and comments alone, with the two extra lines at its end. The process-level tests change alongside this: the kill-during-cycle test should now demand zero double-placed levels, and the restarted bot's order lists should match the exchange.